Opening a job file today just reads the whole file. If someone points the job at a FIFO or a device such as /dev/zero, or at a huge file, the load can hang or eat memory. Anything that is not a regular file, and any file far larger than a real job, should be refused with a readable reason the caller can show, leaving an empty job.

Right now TJob::LoadFromFile clears the screens and hands the path to ReadWholeFile. When that gives nothing, the load returns false, and no reason goes along with the false. ReadWholeFile has no size limit. It probably also doesn't look at the file type, so a FIFO blocks the read and a device never ends. A real job of eight screens of eight long lines is only a few kilobytes, so I'm setting the cap at 4 MiB and making it a public constant in the header, where tests can build files around it. The reading goes through ReadRegularFile with that cap and a reason string. I'm adding an optional std::string* error that defaults to nullptr, so existing callers still compile, and it is filled only on failure. That lets the shell show the user why the load failed instead of just a silent false. TApplicationCore::LoadJob has to pass the new parameter along.

The header comment needs to list the new refusals. A test should pin these cases: a FIFO gives false, exactly "it is a FIFO, not a regular file", and an empty job. A file over the cap gives false with "it is larger than 4 MiB". A file a little under the cap still loads its one screen. That last case is my boundary check.